Typed number fields are stricter than the files they mirror. A file line of "-0", "+0", ".0" or "-0.000000" reads as zero, but the same text typed into a field is refused, so a value saved to a file can fail when typed back in. Zero should be accepted however it is written, with one rule for both. The "is no number" message for a bad typed value also needs care: it prints the whole text, however long and with any control characters, and it should be shared rather than built separately in each dialog.

Today `Check` wraps `StrictNumber` with an extra rule: when the value is zero, the first non-blank character must be '0'. That is what rejects ".0", "-0" and "+0" in `IsValidFloat`, `IsValidPositiveFloat` and, through `IsValidFloat`, in `ParseFloatText`. `FileLineNumber` calls `StrictNumber` directly and never sees that rule, so files take these texts while fields refuse them. I drop the zero rule, so `Check` becomes "a number, and not negative when positive is asked". `ParseFloatText` then no longer needs to parse twice; it asks `StrictNumber` once and stores the result. For `IsValidPositiveFloat("-0")` the value is -0.0f, and `*v < 0.0f` is false for it, so it passes, which matches a zero typed any other way.

The functions take `const char*` today, so every caller does `.c_str()`, and a zero byte inside a field silently cuts the text: "1" followed by a zero byte and junk reads as 1. `FileLineNumber` guards against this by hand and then copies the line into a std::string. Moving the whole family to std::string_view removes the copy and that cutting. The null-pointer check goes away with it, and callers now pass their strings or a substr view directly. The refusal of an inner zero byte then has to come from `NumberOf` itself; the header comment now promises it, and I still need to look at the number-token code to confirm it rejects such a text rather than stopping at the byte. The callers that used `.c_str()` — `FormatField`, `FieldValue`, `FieldRefusal`, `FieldNumber` and the peak checks in `EntryProblem` — change with this. `FormatField` passes `std::string_view(text).substr(1)` instead of pointer arithmetic.

The "is no number" sentence lives in `FieldRefusal` right now. It builds the range rule from `QuantityRefusal` with a NaN and then takes `rule.substr(rule.find(" must "))`. If a quantity's sentence has no " must ", find returns npos and substr throws. I move this into a shared `TypedValueRefusal` here, next to the parsing it depends on, so other typed inputs can use it too. When the text parses, it returns `QuantityRefusal` for the value. Otherwise it names the quantity, says "is empty" or quotes the text as "is no number", and falls back to " must be a number" when the rule has no " must ". `FieldRefusal` keeps its own branch for ranges closed only by a float's limits and otherwise returns the shared result.

For the quoted text, `Shown` trims blanks, tabs, CR and LF at both ends. An all-blank text gives an empty result and so the "is empty" wording. It replaces every byte below 0x20 with a blank, so a zero byte or inner tab cannot break the message, and it keeps 40 characters, adding "..." when the trimmed text is longer.

Tests should check that `IsValidFloat` accepts "-0", "+0", ".0", "-0.000000" and " 0 ", and that `IsValidPositiveFloat` accepts "-0" but refuses "-1". A text with an inner zero byte must be refused. `TypedValueRefusal` should quote "5abc" with the quantity's range, call a blanks-only text empty, cut a 50-character text to 40 plus "...", and show a zero byte as a blank. A quantity whose refusal lacks " must " should give " must be a number" instead of throwing.